When the assistant's chat offers code for a table and the user presses "Run", the app goes to that table and puts the code's filter into the data editor, where it runs like filter text the user typed. A condition the user did not type should still appear in the filter editor. It should load the grid as a single query in a read-only session, and any refusal or error should be shown to the user.

Today the chat's selectTable hook calls SelectTable(table, code). That extracts a filter with FilterOfQuery and hands it to applyDataFilter, which goes to SetFilterAndExecute, the same path as filter text the user typed. The data page already has a read-only path, but only the assistant's repair reaches it. In loadRepaired, RunReadOnly wraps AssigneDataToGrid and shows result.refusal or result.error. I will pull that body out into loadReadOnly(statement), so loadRepaired and a new SetOutsideFilterAndExecute(condition) can both use it. The new entry returns early when db_ or table_ is null. It sets the editor text to the condition and loads through FilterExecuteSql, then calls DataGridClick, probably to refresh detail views the way a normal execute does.

In TMain I will split SelectTable into ShowTable, which returns false for an empty or unknown table, and ApplyDataFilter. A new SelectTableWithOutsideFilter falls back to an empty ordinary filter when the condition is blank or no hook is set. The new hooks_.applyOutsideFilter field needs to be wired. Tests should check that a non-single-query condition is refused and shown, and that an empty condition clears the filter.